The Design menu lists Sample Size, Power Curves and Expected Mean Squares, but gives no way to create a factorial design or to analyse one. Users need both commands in the Design menu so the factorial design tools are reachable from the main window.

Today BuildMenus fills the Design menu with three AddWindowItem calls: Sample Size, Power Curves and Expected Mean Squares. Each call gives a caption, an object name and the registered form class the item opens. The factorial design forms, TFactorialDesignForm and TForm_FactorialAnalysis, probably exist now or are being added elsewhere, but nothing in the menu opens them. I want the two new commands set apart from the older tools by a separator, with "Create" before "Analyse". Their captions end in an ellipsis because they lead to further choices. I am reusing AddWindowItem rather than wiring up custom actions so that these items open their forms the same way as every other window.

The menu test has a row table of help context and registered class for each form. That table needs two new rows. The row for creating a design uses the number 8300, and the row for analysis uses help_topic::FactorialAnalysis. Each row should confirm that its class is registered, so that a misspelled class name in a menu entry fails the test. The text-file layer also has to keep the "*Design" record lines when it reads and writes worksheets, and that change goes alongside this one.